The deep-tree tests are two separate cases that each build their own trees under the same fixture: one walks 500 levels under 64 descriptors, and one swaps a folder the walk is inside of for a symbolic link to it. I want them folded into one test that checks both behaviours in order and reuses the same source and destination folders. Behaviour must not change: every entry is kept, the swapped folder is refused for the copy and the archive, and no partial copy remains.

Right now FiveHundredLevelsWithSixtyFourDescriptors builds a 500-level chain under src/top. It copies it into copies, moves it across file systems, and zips it, then checks every level and the "bottom" leaf. FolderSwappedForALinkWhileBelowItIsRefused starts over from nothing. It makes src/top again with a 30-level chain carrying a 6 MiB file, makes copies again, and uses a ProgressSink whose advanced callback swaps top + "/d/d/d" for a link. Each test pays for its own fixture setup, which probably includes the descriptor limit. The two cases share the same paths, so I want one test that runs both phases, renamed to DeepWalksKeepEveryEntryAndRefuseAFolderSwappedForALink, with the two comments merged into one.

The obvious shortcut is to add the second test's body after the first and keep its own declarations, but top and copies would then be declared twice. So I reuse the existing top and copies variables. The second phase also needs a clean destination. The first phase's copy leaves copies/top behind, and the refused copy and its "no partial copy stays" check would otherwise meet that leftover tree. I remove it with std::filesystem::remove_all, which needs the <filesystem> include.

For the source I call MakeDir("src/top") again and build the 30-level chain on it. I still need to check that MakeDir accepts a folder that already exists, and how MakeChain's false argument behaves when src/top may still hold part of the earlier chain. The swapped path is top + "/d/d/d", so it must land on the new chain. The merged test must still pin down every first-phase expectation and the refusal for both the copy and the archive.